Only the sign-in screen and the main menu should exist when the window opens. Every other page should be built the first time it is used, so startup gets faster. The sign-in code stands in the way. After login it writes the provider line into labels on many pages, and for some user types it hides the medication widgets. It finds all of these by name, so any page not built yet would miss the line and would still show the medication fields. Pages built later must still show the same provider line and the same medication visibility.

Today, once the provider is found, get_prestador builds a single provider line with SignIn::lineaPrestador. It then looks up a fixed list of label names with win.findChild and sets each one's text. For a pharmacy (db.esFarmacia == 1) it does the same with lDatosPrestadorFarmacia. In Button48Click, when SignIn::ocultaMedicamentos(tipo) holds, it finds lMedicamentos, lMedic1 and lMedic2 by name and hides them. All of this assumes every page already exists. Once pages are built lazily, findChild finds nothing for an unbuilt page, and that page later comes up blank or with the medication fields showing.

I could call win.control<T>() for each name. That would force pages to be built just so a label can be set, which undoes the whole point. Instead I store the state on the window: win.lineaPrestador and win.lineaFarmacia. I still set the labels that already exist, and each page constructor reads the stored value, as TInforme does with win.lineaPrestador. For the medications I call win.mostrarMedicamentos(false). The window probably remembers the choice, which is what medicamentosVisibles() reports, and applies it to the pages that are already built. Pages built later check medicamentosVisibles() themselves. lineaFarmacia is only set for pharmacies, so it stays empty otherwise.

Every page that owns one of these labels has to take its text from the window when it is constructed. That still needs checking page by page. A test should log in, and only after that open a page built lazily, such as Informes. It should check that the provider line is there and that, for a user type that hides medications, the medication widgets are hidden.